The scan can only pick files whose chosen stamp, modification or creation, lies within a number of days of now. Users want a search that lists files changed from a given instant on. Typical cases are "since the start of a certain day" or "since the last copy that went well". A day count is imprecise for this and misses or repeats files at the boundary. The search should include any file stamped exactly at that instant or later, including stamps in the future, and leave out anything even a nanosecond earlier.

Today `buscarArchivos` takes a `dias` count and hands it to `revisarArchivo`. That function takes the modification stamp, or the creation stamp when `indiceTipoFecha` returns `indiceSoloCreados`, and drops the file when `diasEntre(ahora, sello)` exceeds `dias`. An absolute cutoff cannot be expressed that way. Turning an instant into days would lose the sub-day precision, and the CLI's new option (local midnight of a day, or the last good copy) needs exactly that precision.

I'll give the search two rules to choose between: a small `Antiguedad` holding `dias` and an optional `desde` instant. `revisarArchivo` checks `sello < desde` when `desde` is present and falls back to the day rule otherwise. That comparison keeps stamps equal to `desde`, so it needs `Instante` ordered by seconds and then nanoseconds. It also keeps future stamps, since only earlier ones are excluded. The walk itself moves into an internal helper. `buscarArchivos` keeps its signature, and a new `buscarArchivosDesde` sits beside it, so existing callers are unaffected. I prefer a separate entry point to an overloaded `dias` sentinel, which would be easy to misread. The CLI's `buscarFilas` then picks one entry point or the other depending on `opciones.desde`.

In the scan's test fixture I'll split `buscar` so both entry points go through one helper that builds the context. The new test should pin down four files relative to `desde`:
- one exactly at it, which is kept;
- one a nanosecond before it, which is dropped;
- one modified now but created before it;
- one stamped in the future, which is kept.

The creation-before file is kept when filtering by modification and dropped when filtering by creation. In that second run the one-nanosecond-earlier file is kept, because its creation stamp is `ahora`.